The ScrollViewPixels flick test builds its three coloured pages with three separate views, each initialised, coloured and added to the scroll view by hand. This repeats the same setup three times with only the offset and colour changing. It is hard to read, and it is easy to get one page's rect wrong. The setup should state the page layout once, so the test's intent is obvious at a glance.

Right now the test declares red, green and blue as separate UI::View objects. Each one is given a 96 by 48 rect at x offsets of 0, 96 and 192 and a matching background colour. The three are added to the scroll view in a separate block after root and parent are wired up. The only things that vary are the x offset, which is 96 times the index, and the colour. The content size of 288 by 48 already assumes exactly three such pages. I'm replacing the three views with an array of three pages and a parallel array of the RED, GREEN and BLUE values. A single loop initialises, colours and adds each page. Building the rect from 96.0f * i keeps the float arithmetic explicit.

The order of operations shifts slightly. The pages are now initialised after root and parent have been added, rather than before. Views are still added to the scroll view in red, green, blue order, so the subview order stays the same. Nothing later in the test appears to refer to red, green or blue by name, but I'll check the rest of the file. What the test pins down should not change: after a flick, the pixels show the green page and nothing outside the clip.